When a run hits an error that isn't one of the program's own fatal errors, it escapes the driver without the usual report. Examples are a library exception such as an out-of-range access, a failed internal check, or a thrown non-exception value. When that happens, the log file is left open and unterminated, and the console shows no ERROR line. Every abnormal end should produce the same fatal-error report in the log and on the console, close the log, and still exit with status 0.

Right now vorn_main wraps drive in a try block that catches only two things. A Fatal goes through the local stop lambda. A std::bad_alloc is turned into a Fatal saying "Out of memory". The stop lambda writes err_text to run.nout if that file is open, closes it, then writes the same text to the console and flushes. Anything else, such as std::out_of_range from vector::at, some other std::exception, or a thrown int, propagates out of vorn_main. The log then never gets the report, the user sees no " ERROR *** ... ***" line, and the exit status is no longer the promised 0.

I plan to move the guard into its own function, run_guarded(Run&, const std::function<void()>&), and declare it in the driver header so tests can reach it. It returns true when the body completes and false when the run was stopped. vorn_main keeps its current shape and calls it around drive. The guard gains two more handlers. One catches std::exception and reports "Internal error: " plus e.what() under kPlace. The other is a catch-all that reports plain "Internal error". I'm extracting the guard rather than just adding handlers inline because with a plain lambda body the behaviour can be pinned down without building a whole failing run. The header will need model/run.h for Run.

The handler order matters. Fatal and bad_alloc come before std::exception, and std::bad_alloc derives from it, so its specific message is kept. The test should feed an out_of_range, an int, and a genuine err(...) call to the guard. For each, it should check that the console text and the log contents both equal the exact report, that nout ends up closed, and that the function returns false. A separate case should check that an empty body returns true.